The comment above kRendreMemoireDes says the heap trim holds each heap's lock for "some 50 ms at 200,000 records on a quiet machine". That figure no longer matches what the memory benchmark measures. The comment should state the measured range and where it comes from, so the threshold's justification can be trusted.

The comment justifies why heap memory is returned only from kRendreMemoireDes records upward, which is 10000. Large loads leave tens of megabytes of freed temporaries, some 80 MB at 200,000 records. Trimming takes each heap's lock in turn, including the main thread's. That pause is acceptable at a load's end, which shows its progress anyway, but not during a rebuild the user is waiting on. The argument holds; only the timing is off. A single "some 50 ms on a quiet machine" undersells the spread that bench_memory reports for 200,000 records, which runs from 13 to 200 ms. A range sourced to the benchmark states more honestly how long the lock can be held.

I am changing only the figure and its attribution. The "far longer on a busy machine" caveat stays. The constant and its logic stay exactly as they are. The measured range still supports skipping the trim for user-awaited rebuilds, so there is nothing to test. Any other place that quotes the old 50 ms figure probably needs a look.